The X11 editor test still refers to the plug-in loader by its old name, VstModule. The loader has been renamed to PluginModule as part of reworking plug-in hosting, so the test has to follow the new name to keep building and to keep covering editor painting and input.

This test fixture loads the editor test plug-in into a std::unique_ptr<VstModule> in SetUp. It checks isLoaded() and reports error() if loading fails. Each Instance then takes that module and hands it to host.create(). The loader type is now PluginModule, so every mention of VstModule in this file has to change: the Instance constructor parameter, the make_unique call and the member declaration. I'm keeping this a plain rename and not adding a compatibility alias for the old name. An alias would hide other call sites that still use the old type, and I would rather the compiler flag them.

Nothing else about the behaviour should change. SetUp still skips when XHost::open() finds no display with XTest, and it still asserts that the module loads. I probably need to grep for remaining VstModule uses in other tests and host code, and check that the include providing PluginModule is reachable from here. The existing PaintsAndFollowsClicksDragsAndTheWheel test already pins down painting, clicks, drags and the wheel, so I don't need a new test.